The MP4 writer's per-track sample-table struct is called simply `Track`. That name is too generic for a type in a widely included header and is likely to clash with other track types in the media code. Please give it a name that clearly marks it as the MP4 writer's track description, and update every user.

Also provide a small host-to-file (big-endian) conversion for 16- and 32-bit values. Box writers should then be able to store whole values directly. The bytes written to files must stay exactly the same.

Today the header declares `struct Track` inside `orva::media::mp4writer`. It holds one track's growing tables and the flags the movie box needs. The writer context, `trimTrack`, `putSample`, `finalizeTrack`, the box writers (`writeTkhd`, `writeEdts`, `writeMdhd` and the rest) and the three public functions `buildMoov`, `shiftChunkOffsets` and `moovUpperBound` all take it by name. A bare `Track` is an easy name to collide with once other code includes this header, so I'm renaming it to `MP4TrackDesc`. I'm not adding an alias for the old name, because that would keep the clash alive. Every signature and local reference has to follow, including the `Track &prev` and `Track &tr` bindings in the writer. One comment in the box-writer file begins with "Track header", and a plain text replacement will catch it too.

For byte order, the box writers currently build 16-bit fields by shifting into a byte array. I'm adding inline `_HTONL` and `_HTONS` next to `be32`. They check `__BYTE_ORDER__` against `__ORDER_LITTLE_ENDIAN__` and use `__builtin_bswap32` or `__builtin_bswap16` on little-endian hosts, and return the value unchanged otherwise. With these, `w16` can convert once and write the two bytes of the value. I'm leaving `be32` and its loader in place, since other code uses them for stores into buffers.

A caveat: the predefined macros and builtins are GCC/Clang features. On another compiler the preprocessor check would probably not mean anything useful, so the supported toolchains need a look.

A test should check that `w16` still emits the high byte first, for example 0x1234 as 0x12 then 0x34. It should also confirm that a `moov` built by `buildMoov` is byte-identical to its previous output.